The warning box for a failed pattern-file export, a failed import, or the fit prompt that asks for a file is built twice in the Qt app: once in the pattern file features and once in the diagram window's export path, which copies it by hand. The two copies can drift apart in title, icon or modality. The wish is that every such warning looks and behaves the same, from one shared place, with no change to what users see.

Today PatternFileFeatures::ShowProblem closes any box still held in message_, then makes a new QMessageBox. The box has a Warning icon, the title kPatternMessageTitle, one Ok button, and &window_ as parent. It sets WA_DeleteOnClose and opens it window-modal. DiagramWindow::ExportTo repeats those same lines against its own message_ and `this`. I will move this into a free function in the shared file-dialog helper module, ShowFileProblem(parent, QPointer<QMessageBox>& shown, text). It takes the holder by reference so each caller keeps its own single live box and still gets the new pointer back. That matters for AskImportForFit: right after the call it changes message_'s icon to Question and its buttons to Yes/No, so the box must really end up in message_. A function that only returned the box would make that easy to forget. The helper module then needs kPatternMessageTitle from pattern_file_texts.h, and its header must include QMessageBox and QPointer. The private ShowProblem declaration goes away, and the diagram window can drop its QMessageBox include. The win32 side already appears to be getting a matching ShowFileProblem(HWND, text), so the two front ends stay alike.

Edge cases stay as they were. When message_ has already been deleted, the QPointer is null and nothing gets closed. A second problem replaces the first box rather than stacking. A test should check that after an export or import failure exactly one window-modal warning exists with the pattern title. It should also check that the fit prompt still ends up as a Yes/No question box.